Gameplay recordings have no size limit of their own today. The dispatch reads any media file whole up to one generous cap that is shared by all kinds. A huge or padded recording is therefore read in full before it is judged. Each kind should instead refuse a file larger than its format's real maximum, before the file is read, and leave the recorder and the machine as they were. A recording at exactly the largest valid size must still load, including padding after the end marker.

Right now the media dispatch reads every file through one shared maximum of 64 MiB. Its comment claims a G64 is at most 8 MiB, so nothing is tied to what a given format can actually hold. For gameplay recordings, the gameplay loader's own size check, if it has one, still needs a look. As for content, a recording is a start snapshot plus a chunk of events. I want the limit built from those two parts. The largest state file is 47,115,203 bytes, and here its magic is 3 bytes longer. On top of that come 12 bytes of chunk framing and 2M events of 8 bytes each, which is 16,777,216. The dispatch can then use this same constant, kGameplayLargestFile, in its per-kind table, so the loader and the pre-read refusal agree.

Both edges need pinning, because the loader reads over padding after the end marker. A file padded with zeros to exactly kGameplayLargestFile has to load. One byte more has to be refused. A test that only checks a small good file would not catch an off-by-one in the comparison.

In the existing bad-files test I am adding a "one byte over the size limit" case. It is a valid recording resized to the limit plus one, and the loop already checks that the recorder and the machine stay untouched. I am also changing the final good file so it is padded to the limit, and asserting the arithmetic of the constant, so a later change to the state limit shows up here too.